When the source file sits on a FAT file system, a cut can ask for parts larger than FAT allows. It can also use a marker holding a character that FAT and Windows refuse in names, such as ':', '<', '?', '|' or a control character. Today the cut only finds out partway through, when a write or a create fails. By then some parts are already made. The wanted outcome is that the CLI refuses these requests before anything is made. It should name the file, give the reason, and suggest a size preset that fits where one exists. The CLI tests should pin this down.

The CLI test CliCut.FailuresNameTheFileAndTheReason goes through a table of argument lists. Each row has the exact error line it expects, and the test checks that status is 1 and that nothing stray is left in the directory. The operation will gain a check that runs before any part is made. It reads the rules of the file system that holds the source's directory, refuses parts over that system's largest file, and refuses marker characters that Windows-style names do not take. The CLI test has to show that these refusals reach the user as one clean "skarvel-cli: ..." line.

I cannot mount a FAT volume in an ordinary test, so each row carries a faked file system type. I use fileio::faults::ScopedFileSystemType, and a zero means "the real one". I declare it inside the loop so the fake ends with the row and cannot leak into later rows or into the final runCli call. I use 0x4d44 for FAT, the same number the operation-level test uses.

For the size row I need a source over 4 GiB without writing 4 GiB. I truncate an empty big.img to 4 << 30 bytes, which leaves it sparse, and I assert that truncate returns 0. That needs <unistd.h>. Passing -s 4096 with --unit Mb asks for one part of 4294967296 bytes. FAT holds at most 4294967295, so the message names both numbers and suggests --size fat32. The check takes the largest part actually made, so a smaller request would pass. For the marker row I use '<' with -f on two.bin. The expected text names the first part, two<1.bin, in the "Cannot create file" form. The -f is probably there so the existing two1.bin does not stop the cut first; that still needs a check.

Both rows must fail with status 1 and create nothing. The expected directory listing now includes big.img, since the test creates it, and otherwise stays as before. two1.bin must still read "kept", and the listing holding no two<1.bin or other new part shows the refusal happens before anything is written.